The delivery sources and their tests are not laid out consistently. Closing namespace comments use one space before the slashes in some files and two in others. Include lists are not in a stable order. Long calls and initializer lists break at different places from file to file, and some lines run past the width the rest of the code keeps to. Every edit to these files therefore also carries whitespace noise, which makes reviews harder to read.

I want these files in one uniform style that a formatter reproduces exactly. Nothing about behaviour, test cases or test names may change.

The order-page test file is a good example of the drift. It closes its namespaces with a single space before the comment slashes. It lists delivery_loop.h ahead of order_page.h, although order_page.h is probably the header under test here. Some declarations run past the width used elsewhere: the OrderListPage reads in the shape tests and in OddValuesAreDeliveredAndNamedForTheLog are examples. The parameter lists are packed differently in different places. In some PollCase entries the outcome and the expected fields share a line, and in others they each get their own. The ExtractBetween and PercentEncode value lists also open with a break after the Values( call. The delivery loop source and the other delivery tests have the same kinds of drift: a constructor initializer list packed onto two lines, a ternary folded across lines, and includes out of order.

The cause is simply that nothing enforces one layout. The cure is to let a formatter own the layout and accept what it produces everywhere, rather than fixing the worst lines by hand. A hand pass would look neater today but drift again with the next edit. The formatter's output settles a few rules:
- Once a PollCase entry ending in a braced list does not fit, all its fields go on one line after a break if they fit there, and otherwise each goes on its own line. That is why many PollCase entries become one field per line, with the empty expected-fields braces on their own line too.
- When a Values( list's first argument can follow the opening parenthesis, the arguments align under it.
- Constructor initializers go one per line once they do not fit together.
- Trailing namespace comments get two spaces.
- Includes are sorted, with the file's own main header kept first.

The risky spots are the literals, because many test cases depend on exact bytes. The cases with embedded zero bytes are built as std::string with explicit lengths, such as "@a\0b]" with 5. The cases with raw high bytes like "\xB0[no]x[yes]" and the GBK-looking "\xC2\xF2\xBC\xD2" must stay byte-for-byte identical. Re-wrapping must not split a literal or touch its escapes. The adjacent string literals in the delivery-request URL expectation may move, but their concatenation must stay the same. The same goes for the long order-list address in orderListUrl, which now breaks after settings.utkn instead of before it. The explanatory comments inside the case lists have to stay directly above the cases they describe. In a vertical list that can slip, so I should check each one against its neighbour afterwards.

The immediately invoked lambda in the FirstOfFifty case is a layout question only. The formatter moves it onto its own indented block under answered(200, and the loop and the orders it builds stay as they are. Likewise, the include reordering must not change meaning. These headers should not depend on being included in a particular order, but if one does, the build will tell me at once.

This needs no code change anywhere else, since no logic moves. The test names still come from the name field of each parameter, so the names people filter on stay the same. The PollCase, BetweenCase and EncodeCase lists keep their entries in the same order with the same values.

To check the work, I build and run the full test suite and expect exactly the same set of test names to pass as before. I then run the formatter a second time over the touched files and expect no further changes. That confirms the layout is now stable and future edits will only show real changes.